The panels are tangled up with the shell. They include shell headers for the app state, the key handling and the progress saving. Control IDs are bare numbers spread across files. When a panel wants the answers saved, it calls the shell's saving code directly. I want the shared pieces to live somewhere neutral, and every control ID to come from one place. The panels should ask the main window to save rather than save by themselves. Separately, scrolling the overview with the mouse wheel only works properly in one direction, and both directions should work.

The main window procedure takes its status label ID from a bare StatusLabel constant. It also pulls the app state, key action and header panel headers from the shell folder. The panels do the same thing in the other direction: they include the shell's progress header so they can call saveProgress. That cycle is what I want to break. The shared state, key action and child-control helpers move to a common area. All control and resource IDs come from one contract header under the controlid namespace, so in this file the status label becomes controlid::StatusLabel in applyLayout, onCreate and onCtlColorStatic. Because the main window still reads quiz fields and the overview layout, it needs the quiz record and overview layout headers included explicitly. I'll check that quiz->headerPanel still resolves once the header panel include is dropped. It probably comes through the app state.

For saving, the panels could keep calling saveProgress through some shared header. But that just moves the dependency. Instead, the main window gets a new application message, SaveAnswersRequest, and answers it by calling saveProgress and returning 0. A panel's Save button or key handling then only has to post or send that message to the main window. It no longer needs the progress code at all. The existing paths stay as they are: the WM_ENDSESSION branch still saves only when wParam is set, because a log-off sends no WM_CLOSE. I still need to define SaveAnswersRequest where both sides can see it, probably alongside the IDs, and pick a value that doesn't collide with ResyncSelector, which is WM_APP + 1.

The wheel bug is in forwardWheelStep. It passes HIWORD(wParam) to wheelScrollCode. HIWORD yields an unsigned 16-bit value, so a downward notch, which should be -120, arrives as a large positive number. Depending on how wheelScrollCode reads its argument, that probably scrolls the wrong way or not at all. GET_WHEEL_DELTA_WPARAM returns the delta as a signed short, so I'll use it. Small deltas from fine-grained devices are handled by wheelScrollCode itself, and this change leaves that alone.

A test should pin down that wheelScrollCode maps a negative delta to the downward code and a positive delta to the upward one. It should also check that a zero delta yields no code, so nothing is posted to the overview panel. Sending SaveAnswersRequest to the main window should write progress exactly as a Save click did before.